A single engine object shared by client threads is not safe today: concurrent calls from different threads can run inside the formula engine at the same time. This can corrupt its tree and variables or give answers that match no possible call order. Calls on one shared object should take turns, while separate objects stay independent.

Right now CEngineObject::Invoke binds the arguments and then calls entry.pfnInvoke(m_engine, call) with nothing around it. Two threads holding the same object can both be inside m_engine at once, and the engine's tree and variables are built for one thread at a time. Separate objects are already fine, because they share nothing that changes. So I want a per-object lock in the class, a CCriticalSection member, held by a CLockGuard around the engine call only. Argument binding stays outside the lock, because binding may call back into the client, for example an object's value property. Delivering the result also stays outside. The lock must still be re-entrant, because such a call can reach this object again on the same thread, and that must not deadlock.

A global lock would make distinct objects wait for each other for no reason. A per-object lock costs little when nobody else holds it. The test has several threads share one object, each repeatedly compiling, assigning, querying missing variables, calculating and solving. Every answer must be one that some ordering of the calls would produce. Afterward, the object used alone must calculate 5*2+1 as 11, which shows it came out whole.